When a station's print or shipment run is slow, for example when the database stalls or the machine sleeps past its lease, another station can take the same order over. The first run can still write to that order and send calls for it as though it held the claim, which risks double work. A print run that dies after its job has gone out can also leave an order marked printed without its waybill number, or not marked at all. Each run should be able to prove a claim is still its own before it writes. A job that is out should always end with its mark and number written together.

Today the 订单认领 table records, for each order and purpose, the station, user, process, lease end and a 发送中 flag. Nothing identifies the particular run that holds the claim. A run that wakes after its lease has lapsed cannot tell whether another run on the same or another station has since taken the order over, because the row looks the same either way. On the print side, the printed mark is written with a plain UPDATE of the state column after the job, and the waybill number is handled separately. A crash or lost database between those steps leaves the order half-written.

I am adding a 令牌 text column to 订单认领 that each claiming run fills with its own value. A run that takes an order over overwrites it, so a check against the token inside the same statement or transaction proves ownership at that moment. That is sturdier than comparing station or process, because one station can run twice, process ids get reused, and a lease check alone does not notice a takeover that has already happened. The token column gets a plain index because the lookups filter by token.

For printing I am adding a table, 打印写回. Before the job goes to the print system, the run records under its claim what it will write: order, purpose, mark, carrier, number, whether a number is present, and its token. Once the job is out, the mark and the number are applied in one UPDATE, and then the rows are deleted. If the run cannot finish, the rows survive, and the next run's Begin finishes them before asking which orders are already printed. The unique index on (订单ID, 用途) keeps one pending write-back per order and purpose. The token index lets a run apply and delete only its own rows. When 有单号 is 0, the existing number is kept, so a delivery note or an unnumbered job cannot clear a waybill number. These are schema additions, so existing stores probably need the new column and table added on upgrade, and that path needs a look.

Tests should pin down several cases. A run whose claim has been taken over must fail MarkSending and report the order as lost rather than as a store failure. Leftover write-back rows must be applied, mark and number together, by the next Begin. Applying one token's rows must leave another token's rows untouched. A row with 有单号=0 must leave the order's existing number in place.